Every form's print run opens with the same steps: a "Nyomtatás" question offering "Képernyőre" or "Nyomtatóra", then a narrow-paper prompt when the printer is chosen. On a screen run, the printer control strings must be blanked. Each form repeats these steps on its own today. I want them shared, so that all forms behave the same and new forms are quicker to add.

Right now the print helpers file holds only the expression functions, such as VANADAT3X and JOBB. The opening of a print run lives in each form, so the destination question and the paper handling can drift apart from form to form. I'll add one helper that asks via toolkit::KERDEZ with the Hungarian texts as 852 literals. Only an answer of 2 ("Nyomtatóra") counts as a printer run, and only then does it call RIDI(rt, 1) for narrow paper. Esc and "Képernyőre" both come back as a screen run and never see the paper question. A second helper takes a list of control-string names and declares each one private, set to the empty string. Because of that it has to run in the calling routine's frame, which is why it takes the names instead of keeping a fixed list.

This needs the print.h, codepage and kerdez includes, the rt::literals namespace, and <initializer_list> in the header. A test should cover three cases: Esc and Enter each give false and leave PAPIRMERET at 0, while Down+Enter gives true, shows the EPSON/LPT1 narrow-paper text, sets PAPIRMERET to 1, and uses up every key.